The resolver that turns a NAME=VALUE setting into parameter actions reports failure as true/false plus an error string, and its messages are worded for `--set`: "--set wants NAME=VALUE" and "cannot be set from the command line". `--at` takes the same settings, so its users see `--set` wording, and callers cannot tell what went wrong without parsing text. The resolver should report what kind of failure occurred, a missing value, an unsettable buffer parameter or a bad value, in neutral words. Each command then words the message itself, and existing `--set` output stays the same.

Right now ResolveSetting returns a bool and fills an out-parameter `error`. Every refusal carries only text. These cover unknown names with near-name hints, an event given a value other than on, a non-event with no value, a buffer parameter, a bad boolean, an unknown option entry, a bad colour, a non-number, a fractional integer and an out-of-range number. Two of these messages name the command line directly: the missing-value one begins "--set wants NAME=VALUE" and the buffer one ends "from the command line". ApplySettings wraps every refusal as StatusKind::kBadValue, except the Green Screen default, which becomes kRefused. PluginRun::Open then sends kBadValue to Usage and everything else to Failure.

The trouble is that the resolver mixes what went wrong with how the command line reports it. Other commands that take NAME=VALUE, `--at` among them, would inherit `--set` wording, and no caller can tell a missing value from a bad one without matching strings. The project already has a Status type with a kind and a message. I want ResolveSetting to return Status directly and drop the out-parameter. It will use kBadValue for most refusals, kNoValue when a non-event name comes alone, and kNotSettable for FF_TYPE_BUFFER. I could keep the bool and add a separate kind out-parameter, but that means two out-parameters and callers would have to build the Status themselves. Returning Status lets ApplySettings pass the result straight through.

The messages become neutral. The missing-value one reads "wants NAME=VALUE, got "…"" and the buffer one "is a buffer parameter, which cannot be set". The command layer gets a small SettingError helper. It puts "--set " in front of a kNoValue message and adds " from the command line" after a kNotSettable one, so `--set` users see the same wording as before. PluginRun::Open has to flip its test. It should treat kRefused as a Failure and every other failing kind as Usage with "--set: " plus SettingError. Otherwise kNoValue and kNotSettable would turn into exit-code-1 failures instead of usage errors. The header comment on ResolveSetting and the file's opening comment should stop talking about `--set` specifically.

In ApplySettings the loop just returns the resolved Status unchanged. The implied "Subject Key=Green Screen" setting keeps its conversion to kRefused, moving the message over, because a failure there is the plugin's fault and not the user's. Inside the resolver the error-building paths for unknown names and unknown option entries keep a local string to accumulate hints. The colour path still collects `why` from ParseColour. The non-number message still offers the colour hint only on a colour's first parameter. No path should push an action before it fails, since the tests require `actions` to be empty on every refusal.

One edge to watch is the bare non-event name. The new message quotes the whole setting string, so "Water Amount" still shows up quoted in it, and the test can require that. An event given alone still fires a pulse and is not a kNoValue case. Bad values on an event stay kBadValue. The buffer check sits after the text check and before the boolean and option checks, so its place in the order does not change.

For tests, each error case should carry an expected kind that defaults to kBadValue. "Water Amount" should expect kNoValue and also check for the quoted name. I'll add a buffer parameter, "Spectrum", to the panel and use "spectrum=1" to pin kNotSettable and check for the words "buffer" and the quoted name. The success tests just switch to checking status.Ok(), printing status.message on failure. Any other callers of ResolveSetting, such as the `--at` handling, probably still need updating to the new signature.